The live-view messaging tests do not follow the project's automatic formatting rules. Some long calls are split where the formatter would keep them on one line, and some are broken differently from its output. Running the formatter over the tests produces churn. The tests should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

Two assertions in the live-view messaging tests are hand-wrapped in ways the formatter would not produce. The EXPECT_EQ on view->events, which checks for opened, received, received, closed, is split across two lines even though it fits within the column limit. The EXPECT_TRUE that compares sent.objects[0] against an array of 1 and false hangs its arguments off the open parenthesis. A formatter run rewrites both. The cause is probably that these lines were written before the format configuration was applied to test sources, since the related expansion tests and the benchmark generator need the same kind of rewrapping.

I will take the formatter's output exactly rather than tweak the wrapping by hand, because anything else would be undone on the next run. Only whitespace and line breaks change. The tokens, expected vectors and argument order stay identical, so no test assertion changes meaning and no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the file unchanged.